The quelta-base tool prints text from users and phrase files as it is, so control characters in a phrase, file name or folder reach the terminal raw. Phrases with control characters, which the window's input line would never take, are also accepted. Such phrases should be refused with a misuse error. User-given text in messages should be printed with its control characters escaped.

Today parseTextAndFolder accepts any TEXT that converts to Windows-1251 and is not empty. A tab or escape byte therefore gets through, even though the window's input line refuses it. inQuotes just wraps cp1251ToUtf8 in double quotes, so whatever a phrase file holds goes to the terminal as raw bytes. I want parseTextAndFolder to refuse a control character with a misuse naming it, exit status 2, just as it already refuses an empty text. For the check, engine's describeFirstControlCharacter is the right choice, because it probably matches the window's own rule, and a separate check here could drift from it. inQuotes should delegate to quotedTerminalText, so the escaping rule lives in one place.

The header comments need rewording so they state both rules. The "no folder" message, import's file names, the unknown-command message and explain's replies also need the same terminal escaping. The usage texts should document the exit statuses. Tests should pin down that a tab in TEXT gives 2, that an escape byte prints as "\x1B" inside quotes, and that plain text is unchanged.